UTF-8 encoding and strict decoding are written twice: once beside the code-page tables and once in the file encoder and quoted-text parser. The two copies handle malformed input differently. One shared implementation should be used everywhere, so a bad byte is treated the same way in every caller.

Today the encoder/parser file keeps its own appendUtf8 and decodeUtf8 in an anonymous namespace. The code-page module has its own pair too. The contracts differ on malformed input. The file-side decodeUtf8 returns -1 without moving i, so encodeFile and parseQuoted each do a manual ++i afterwards. The code-page version returns -1 and consumes one byte itself. I'll take the code-page pair out of its anonymous namespace and declare both functions in this header. The comment about overlong, surrogate, out-of-range and cut-short sequences moves here. I also need <cstddef> for std::size_t. Then I delete the file-side copies.

The callers must lose their extra ++i, or every bad byte would skip the byte after it. I prefer the consuming contract because a caller can't forget to advance and spin.

Tests should check that a lone lead byte at the end of a quoted text gives one '?'. They should also check that a stray continuation byte in the middle is followed by the next character intact. Surrogate and overlong encodings should still be rejected.